The About dialog's source has drifted from the project's formatting conventions, and so have several other dialog, notification and test files. Some lines run past the column limit, for example the window-flags call and the link label construction. There are also one-line function bodies such as the link click handler. Bring this file in line with the shared style so automated format checks pass and reviews of behavioural changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the TfrmAbout2 constructor, two statements exceed the line limit the rest of the codebase now follows. The first is setWindowFlags, which ORs together Qt::Dialog, the fixed-size hint, the close-button hint and the title hint. The second is the construction of the link QLabel, whose rich-text anchor uses kProductUrl. Label2Click is also written as a single-line body that calls ShellOpen. The formatter configuration apparently wraps long expressions after a binary operator or an assignment and never allows short functions on one line outside a class body. The other dialogs (TfrmFirstProfile, TfrmAddProfile, TfrmActiveNotif, TakeOverDialog) and the notification tests are being brought to the same shape, so this file should match them rather than take a hand-picked layout.

I am only reflowing whitespace. The flag set, the label text and its object name, the cursor, the interaction flags and the dialog placement all stay identical. I am deliberately not folding the repeated flag combination into a shared helper such as the fixedDialog function another file already has. That would be a real refactor and is out of scope for a formatting pass. No tests are needed beyond the existing ones still compiling and passing. A format-check run over the file should report no differences, and that is what really pins this down.